Joining a base URL with relative parts runs for nearly every entry when an index is read, so each small cost in it adds up. The trailing-slash check in the joining helpers should do no more work than needed, with exactly the same results.

Today both CombineUrlParts and CombineUrlsUtf8 ask baseUrl.endsWith(u'/') to decide whether to put a '/' between the base and what follows. endsWith has to allow for an empty string. At both call sites, though, the base cannot be empty. In CombineUrlParts the check sits under `joined`, which I expect is only set for a non-empty base; I still need to confirm how it is computed. In CombineUrlsUtf8 an earlier branch returns TextOf(relativeUtf8) before the check, which probably covers the empty-base case. So I can compare baseUrl.back() with u'/' directly, and note the reason in a short comment at each site.

The one risk is back() on an empty QString, which is undefined. That is why the reasoning must sit next to the code, so a later change to those guards does not break it quietly. This goes along with the other speed-ups to reading the index and changes no output. Tests should keep covering a base with and without a trailing slash, a base that is just "/", and an empty base, which must still go through the early return.